TextField's mutators (text, placeholder, font, text colour, border style, magnifier, and the editing calls insertText and deleteBackward) can be called from any thread today, and nothing objects. They change view state and trigger layout or display. A call from a background thread can corrupt state quietly, and nobody notices until something breaks far from the cause. These entry points should fail loudly and right away when called off the main thread.

Right now TextField's setters update a member and then call setNeedsLayout or setNeedsDisplay. setText goes further and runs layoutIfNeeded on the spot. insertText and deleteBackward change text_ and call textChanged. None of them checks which thread it is running on. So a plugin or network callback that touches a field from a worker thread would mutate view state and run layout there without complaint. Elsewhere in the codebase the habit has been a raw assert(pf::Thread::isMainThread()), for example in MwWebview::openUrl. I'd rather not copy that expression into every method. I'll use the shared PF_ASSERT_MAIN_THREAD macro from platform/foundation/ThreadChecker.h, which is going into the servlet handlers, PylPlugin and SearchBar in the same sweep. That keeps one spelling and one place to change the policy.

The check goes first in each public mutator, before any early return. That means setShowsMagnifier with an unchanged value, and insertText with an empty string, still assert when called off-thread. That matters because the misuse is the bug whether or not the call changes anything. I'm leaving textChanged alone because it is reached through the guarded callers. Tests should check two things. Each setter and editing call on the main thread behaves exactly as before. In builds where the macro is active, calling one of them from a background thread trips the assertion, including on the no-op paths.